The source files do not follow one consistent layout. Some short `if` statements and function bodies are broken over several lines while others sit on one line. Some lines run past the width the rest of the code keeps to. A few continuation lines are off by a column from the bracket they belong under, and one short `default:` case is split needlessly. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files reflowed to a single agreed style, with no change in behaviour, so that later diffs show only real changes.

The code in this file already works. The problem is only how it is laid out. In `CosineSimilarityValues`, the lambda given to `forEachCosineTile` has each inner loop and its body packed onto one very long line, wider than the limit the rest of the code keeps. In `NodeLabel`, the `if` that returns `" Node " + std::to_string(s)` is written on one line that is also too wide. In `ClusteringStatistics`, the continuation lines of the brace initialiser for `grid[...]` sit one column left of the opening brace they should line up under. In `HeatColor`, `default:` and its `return QColor(0, 0, 0);` take two lines where one would do. Two of the other files show the same pattern in reverse: short guards such as the `std::isnan` checks in `formatNumberText` and the early returns in `parseValueNumber` are spread over two lines, and trivial bodies like `store4` and the `Dissimilarities` constructor take four.

The cause is that these files were never formatted against one shared set of rules. So I am running the formatter over them rather than fixing lines by hand. It applies one rule everywhere. Short statements are joined onto one line when they fit. Anything longer than the column limit is broken. Continuations are aligned to their opening bracket. Hand edits would only drift again. That is why the same rule that joins short `if`s in one file breaks the `NodeLabel` one here: it is simply too long to fit.

The edge cases are all about not changing what the code means. The lambda body in `CosineSimilarityValues` must keep both nested loops and both index expressions, `(first + i) * n + second + j` and `(second + j) * n + first + i`. Only the bodies get their own lines, so loop nesting stays the same. The `if`/`else` in `parseValueNumber` that sets `point` or counts `digits` is joined onto lines, but it keeps the same branches. Header declarations such as `Configuration::at` and `ComputeMap` are reflowed too, and their signatures and default arguments stay untouched. I also need to check that no formatter-sensitive comments or macros get reordered.

Behaviour does not change, so there is no new logic to test. The existing build and test suite should pass as before. The one useful check is that the formatter, run again over these files, makes no further changes. That shows the layout is stable and that future edits will not bring back whitespace-only noise.